When a window is printed, a plain control (a label or shape) that overlaps a control that takes keyboard input can be painted on top of it, even though it should not be. The input control should cover the plain one wherever they overlap, regardless of the order in which the controls were created, so printed output matches what users expect to see.

Today the printing code probably paints in two passes. Plain controls such as labels and shapes go first, and controls that hold other controls go after them, so a panel always covers a label it overlaps. The test containersPaintOverPlainControls pins this down: a blue panel with a white child sits under a red block that is created later, and the page pixels at (50,50) and (70,70) come out blue and red. A control that takes input but has no children is probably treated as plain. A plain control created after it then paints over it, which is wrong.

I want to extend the "paints later" group so that it also covers any control with a focus policy that accepts input. I will not try to rely on creation order, because the existing test shows that order is meant not to matter. To pin this down, the test adds a green block with Qt::StrongFocus at (0,70) with size 30x30, then a red plain block made afterwards at (20,80) with size 15x15, and checks that pixel (25,85) stays green. I also need to update the comment above the test.